EnsureStarted runs on every library call, yet each call pays for a full out-of-line function call just to read a flag that is almost always already set. The fast path, once start-up is done, should cost only the flag check at the call site.

Right now EnsureStarted lives in the source file. It does an acquire load of the file-local `started` atomic and returns. Only if the flag is still false does it take `startupMu`, recheck the flag with a relaxed load, run Startup, and store true with release. So the common case is already a single load, but callers in other translation units can't inline it, so every entry point pays a call. I'll keep the double-checked scheme and split it. The acquire-load check goes into the header as an inline function. The locked slow path becomes an out-of-line WaitForStartup. I rejected call_once, as the existing comment says it touches thread-local state on each call.

For that to work, `started` has to move out of the anonymous namespace into `promsplit::internal` with external linkage. The destructor StopAtUnload then refers to `internal::started`, and the header needs `<atomic>`. The memory orders stay as they are, so a caller that sees true through the inline load also sees Startup's effects.

A test should check that a call made before the load-time constructor still blocks until start-up finishes. It should also check that concurrent first calls run Startup exactly once.